The code's formatting is uneven. Declarations such as SettingsFilePath and ChooseSettingsPath are wrapped at a narrow width, and elsewhere short if bodies and one-line functions are split across lines. I want one consistent style with a wider line limit across the project, with no change in behaviour. That makes diffs and reading easier.

Right now this header wraps the SettingsFilePath and ChooseSettingsPath declarations at an older, narrower column. The other files touched with it do the same thing in other ways. Short ifs and loops put their bodies on a second line. Trivial member functions span three lines. Include and using lists are ordered by hand, with unistd.h sitting after string and InstallLayout listed before InstalledPrefix. The fix is to reformat everything to the wider limit the rest of the code now follows. SettingsFilePath fits on one line. ChooseSettingsPath needs two lines, with the continuation aligned under the opening parenthesis. The comments and the default argument installed = false stay exactly as they are.

This is formatting only. The signatures, parameter order and defaults must not change, so callers and the SettingsPlace and InstalledPrefix tests should build and pass unchanged. I'll run the whole tree through the formatter in one pass rather than tidying files by hand, so the style stays the same everywhere. Trailing comments after the test strings get re-aligned as part of that pass. No new test is needed. The existing suite passing is the check that behaviour is unchanged.